The session log tests repeat the same setup in almost every test. Each one builds its own SessionLog on the fixture's file table and log path, then calls a helper to pin the clock. This boilerplate hides what each test is really checking, and a new test can easily forget to fix the clock. I want the fixture to supply a ready log that already uses the fixed clock, so each test body holds only its own steps. Every test's behaviour and expectations must stay exactly as they are.

Today the SessionLogTest fixture holds a temporary directory, the log path, a FileTable and a fixed QDateTime `now`, plus a helper `fixClock(SessionLog&)` that points a log's clock at `now`. Most tests begin with the same two lines: build `SessionLog log(files, path)`, then call `fixClock(log)`. The stamp tests depend on that clock, for example "Session started 12-31-2003, 23:59:58" and "23:59:58: Opened file …". So leaving out the second line would quietly make a test depend on the real time.

My plan is to make the log a fixture member, initialised as `SessionLog log{files, path}` and declared after `files` and `path`, so both exist before it is built. `fixClock` becomes `SetUp()`, which sets the clock once. The lambda captures `this` and returns `now`, so a test that reassigns `now`, as the call-order test does before `Start()`, still changes the stamps. I could have built the log inside `SetUp` or wrapped it in a factory, but a member with a default initialiser is simpler, and the other fixtures in this suite already hold members built with brace initialisers.

There is one catch. The test covering the missing path and the unwritable log declares its own local `SessionLog log` pointing at `missing/Application.log`, and that local would shadow the member. I will rename it to `lost`. It is deliberately built without a fixed clock, and that does not matter because the test only checks that nothing is written. The test `StartEmptiesTheLogAndStampsTheSession` writes "old run" to the path before `Start()`. That ordering still works, because I assume building a SessionLog does not touch the file. That assumption needs a quick check in the constructor. The test covering the missing path also asserts that the directory holds no files, so the member log must not create Application.log when it is constructed.

The tests should keep pinning exactly what they pin now: the exact stamped bytes, call order, echo and notices display, ANSI encoding, and the `LogSlot` state. No expectation changes. Only where the log comes from and how its clock is set change.